The LED tab can misjudge huge configurations. A channel's strip LEDs are summed in 32 bits, so many long zones can wrap around to a small total that then gets drawn and allocated. Oversized strips or matrices should only be named, with their true counts. Nothing should be allocated for them, and they should not shrink the LEDs of channels that are drawn.

Today `StripLedCount` adds each strip zone's length into a `uint32_t`, so a channel with enough long zones wraps. `DrawLedTab` subtracts that wrapped count from its per-frame budget. `LongestStrip` sizes every channel's LEDs from the longest strip, including strips that are never drawn. `ComputeChannelStrip` sizes `leds` and `ledZoneRefs` straight from the count and trusts its caller to have checked it.

The deciding moves into a per-frame plan, made once before drawing. The count widens to 64 bits and moves out of this file. `ComputeChannelStrip` also guards on its own rather than relying on the caller. It compares the 64-bit count against `kMaxDrawnLedsPerFrame`, and past that limit it sets `ledCount` to 0, builds empty buffers and returns before touching zones, so no animation form is created. The limit itself is allowed. Zero-length strip zones still leave `hasStripZone` true. A test should pin down three cases: zones summing past 2^32 give an empty strip with no segments, a channel at exactly the limit fills, and zero-length strip zones still report `hasStripZone`. `DrawMatrixZone` takes a drawn flag and works out a 64-bit pixel count the same way.